The 3D main menu gives no way to look at past practice results. Each setup dialog is getting a button for its own history, and the games now record finished rounds, but from the menu scene itself nothing leads to the record window. Someone who only wants to check their progress has to open a practice setup first. I want a keyboard shortcut, Ctrl+R, on the menu window that opens the history window directly. The keyboard-practice and sentence-practice hover hints should mention this shortcut so people can find it.

Right now TMenuForm sends every click on a scene object through OpenMenuItem, which compares the object name against constants such as kKeyboardObj, kSentenceObj and the help object, plus a prefix check for kADPlane. The hover hints come from the kHints table. Its six entries are packed two to a line and say only the item names. Nothing on the menu form opens a THistoryForm. The only way into history is through the setup dialogs, which each call THistoryForm::ShowHistory with their own activity kind.

I want the shortcut to go through OpenMenuItem as well, because that is already the single place that decides what each menu item opens. I'll add a pseudo item name, kHistoryItem, with a comment saying it is not a scene object. A QShortcut for Ctrl+R on the form then calls OpenMenuItem(kHistoryItem). A separate slot would split that routing in two. In the new branch I build a modal THistoryForm with haSentence and THistoryForm::DefaultLayoutIndex(), and run it through ExecDialog like the other modal items. I'm not calling ShowHistory here because I want to choose the starting tab and layout from the menu. That assumes DefaultLayoutIndex exists and that the constructor takes those arguments, so I still need to check both in the history header.

A few edge cases. The "History" name must not match any real object name or the kADPlane prefix. That is probably fine, but I should confirm nothing in the scene uses that name. A QShortcut on the main form is active only while the form's window is the active window. An open modal dialog blocks it, so the history window cannot stack on top of itself. I'm not sure whether haSentence is the right default tab when the menu gives no context. The user can switch tabs in the window, so I'll accept it.

For the hints, I'll change the keyboard and sentence entries to mention "기록: Ctrl+R" and put one entry on each line so the longer text stays readable. The rest of the table stays the same. Tests should check three things: Ctrl+R on the menu form opens a THistoryForm, the two practice hints contain the shortcut text, and the other menu items open the same things as before.